Signal writes declared through the lambda-based write helper cannot see the time a write was issued, because the time argument is dropped. Devices whose signal behaviour depends on when a value lands, such as scheduled or ramped outputs, need that time. Separately, a derived class has no way to withdraw a number its base offers so that reads and writes leave the caller's value untouched rather than reading as 0.

Today ZelWriteBy takes the write's uint32_t time but ignores it and forwards to ZelSetBy<C, F>. So the lambda only ever sees the device and the value, and a class wanting timed signal writes has to fall back to a hand-written accessor. I want ZelWriteBy to check with if constexpr whether F is invocable as (C&, double, uint32_t). If it is, it calls F with zelrow::As<C>(d), the value and the time, and returns its bool. Otherwise it keeps the existing path through ZelSetBy, so current two-argument setters, both the void and bool-returning kinds, keep their meaning. Detecting this at compile time is better than a second helper name, because declarations stay uniform. One edge: a timed lambda must return bool. I also document this in the comment block.

The second need is to take a number away in a derived class. The comment says an access of None reads as 0, which is not the same as "absent." I add ZelNoGet and ZelNoSet, which return false without touching the value, and bundle them as ZelNoParam. Tests should pin down three things. A timed lambda gets the exact time passed in. A plain setter still works through ZelWriteBy. ZelNoGet leaves a preset out-value unchanged and returns false. Derived classes that mean to hide a base number probably need updating to use ZelNoParam.